The native file dialog has two problems. A chosen path that is not valid UTF-8 cannot go into the JSON reply as it stands. It should be refused with a clear error instead of being passed to the page as a damaged string. That refusal should come before any "replace existing file?" question. Also, when the page gives no starting path, a bare file name, or a folder that does not exist, the dialog opens wherever the program was launched. It should open in the folder the path names, or in the home folder.

Today `answer` builds the reply itself. For a non-empty path it calls `append_json_string` and wraps the result in `ok_reply`, and for an empty one it sends `null`. On Linux a file name is just bytes, so the user can pick or type one that is not valid UTF-8. JSON text cannot carry those bytes, so the page gets something it cannot read properly. `on_response` also works on the raw typed string. For a save it completes the name and, when the completed path differs from the typed one and exists, asks about replacing it, all before a reply that may not hold the path at all.

I want one place that turns a chosen path into the page's answer: null for none, a JSON string for a valid path, and an error reply carrying `kPathNotUtf8Message` when the writer refuses the bytes. `JsonWriter` already reports an error for a string it cannot write, so I use that check rather than adding a second one. That helper sits beside `with_default_extension`, outside the GTK code, so it can be tested without a display. This file then calls it with an optional view and drops its bridge_reply and json_writer includes.

In `on_response` I check the typed path with `g_utf8_validate` first and answer at once if it fails. Passing the typed path to `answer` gives the error reply, so the user never confirms a replacement that the page will then refuse. Only after that check does the code complete the name and test whether the file exists.

For the starting folder, `show_file_dialog` skips `set_default_path` when there is no default or it is empty. GTK then starts in its own default, probably the current directory. A relative save name goes straight to `gtk_file_chooser_set_current_name` with no folder. A relative open path goes through `g_file_test` and `g_path_get_dirname` against the working directory. I always call the function now, with an empty string when there is no default. It splits the path into a folder and a name. A bare or empty path has no folder. An absolute path that ends in a separator, or that is an existing directory, is all folder. Any other absolute path splits into its parent and its base name. If the folder is not an existing directory, I fall back to `g_get_home_dir()`. Saving sets the name. Opening selects the file only when the path is absolute and exists, so a bare name is never looked up in the working directory.

Edge cases: `path.back()` would be wrong on an empty string, but it only runs once `absolute` is true, and an empty path is not absolute. An absolute path with a trailing separator and no such directory used to get a name from `g_path_get_basename`; it now gets no name and opens in home. An absolute file in a missing folder keeps its name for saving but starts in home. I should check that `set_current_name` takes a non-UTF-8 default name without fuss. That only matters if the page can send one, which it probably cannot.

Tests should check the reply helper: no path gives a `null` result, a plain and a non-ASCII UTF-8 path each come back as a correctly escaped JSON string, and invalid bytes give the error reply with the exact message. The folder choice depends on GTK and the filesystem, so it probably needs a manual check. Cases to try: no default path, a bare name, a missing absolute folder, and a path ending in a separator.